The chapter player only reads chapters and data entries from the project folder and writes the learner's files there. A compiled tutorial needs to play from its compiled files and keep learner files such as USER.DAT in a separate folder. Playback should honour both.

Today ChapterPlayer::loadChapter resolves the chapter with ResolveInProject against ProjectDir and reads it with ReadTextLines. runUtilities lists entries straight from project_.DataFilePath(). The rejoin file is written through operands_.FilePath, and USER.DAT through the resolved user.path. That ties playback to loose files in the project folder. Project is gaining a Source and a LearnerDir, so the player should fetch chapters and entries through SourceOf(project) and keep the result in a shared_ptr member. The player header then needs <memory> and a forward declaration of TutorialSource. I keep the pointer as a member rather than calling SourceOf on every line fetch. Holding a shared_ptr also keeps a compiled source alive for the whole run, even if the project swaps it out.

In the constructor I pass a non-empty LearnerDir to both operands_ and the screen. Writes go through operands_.WritePath, and reads still use FilePath, which checks the learner folder first. A missing chapter must still fail with the on-disk name plus "was not found", while an IoError is reported as its message. What I still need to confirm is whether the outside-folder refusal moves into the source. Tests should pin down that a compiled source supplies chapters and utilities, and that USER.DAT lands in LearnerDir.